Renaming a box with the inline name editor is unreliable. Pressing Enter should always save the typed name and close the editor, Escape should close it without saving, and clicking away should save once. Today Enter only saves if a focus-loss notice happens to arrive while the window is being torn down, and a box destroyed mid-edit can still be called back.

Right now OnKeyDown handles Return and Escape by calling DestroyWindow directly. All the real work sits in OnKillFocus: it checks m_closing, hands GetWindowText to m_owner->SetName when m_commit is set, and only then runs CEdit::OnKillFocus. So the Enter commit depends on destruction taking the focus away and on the window text still being readable at that moment. Because the base handler comes after the m_closing guard, it is also skipped on the second focus loss that destruction causes. I'll move the "end once" logic into one private Finish() that both the key path and the focus path call. Return then commits before any teardown starts, and OnKillFocus always calls the base first.

The box side needs work too. Its destructor should call a new Detach() so that closing the editor reaches no dead owner. The box should also set the editor's text right after Create, rather than relying only on the focus handler. Tests should check that Enter stores the name exactly once, Escape keeps the old name, and a focus loss commits once. They should also check that destroying a box while its editor is open does not call back into the box.